The add-in's test file has grown repetitive. Many table rows repeat a neighbour with a different id or form, the registration test runs its whole round trip twice, and some scenarios are spelled out at length. The file is slow to read and costly to keep in step with the code. I want it trimmed to one case per distinct behaviour: menu placement, what unload removes, missing host parts, clicks while connected and after, the entry commands' step order, wizard reuse, and registration. Each remaining case should still clearly state what it guards.

The add-in tests run the connection in a world of fakes. MenuEntryFindsItsPlaceAndGroup checks where the menu entry lands and whether it begins a group. UnloadTakesAwayOnlyWhatIsTheAddinsOwn covers user close against host shutdown. MissingOrWrongPartsOfTheHost, the click test, a table of entry-command cases, the wizard-reuse test and a registration round trip follow. The same shapes come up again and again. Marker ids 40085/40086 repeat what 2131/2132 already show. Several "wizard" rows have a "quick" twin going through the same path. The registration loop repeats identical assertions in its second pass. The host-shell, wizard window and wizard logic tests are being thinned in the same way, so I want this file to match.

For the menu table I keep one row per rule. A marker in the middle gives position 1. A marker at the end puts the entry before it. With no marker the entry goes last. An empty menu gives 0. The one row with a neighbouring own entry clears beginGroup. The last row, "Optionen" at 40085 before "Rembaplot", still covers the 40085 marker, so dropping the 40085/40086 row loses nothing. The unload table only gets reflowed, and all three mode/foreign rows stay.

The larger cuts need care, because some of them are real behaviour and not duplicates. These are the foreign popup carrying the wizard tag (error 13, type mismatch), the external start that only opens the wizard, the DisplayOnConnect setting per ConnectMode, and OnDisconnection unloading both forms. I still need to check whether other tests cover these. If they are not covered, I am giving up that coverage on purpose and should not claim otherwise. Once the foreign-menu block is gone, `world.messages.shown.clear()` before the barsGone step can go too. The earlier assertion already shows the list is empty at that point.

In the click test the `addin` binding exists only for the disconnection part, so I drop it. The comment about a click after the add-in is gone moves onto `addins.pop_back()`. In the entry-command table I drop the quick twins of "without plan", "answered no" and "cannot be made", and also "save and saved flag failing". The `answerNo` and `noWindows` lambdas are then used once each, so I inline them. The "text and switch failing" lambda becomes one expression joined by a comma. Both failOn calls still run, in the same order.

In the wizard-reuse test I stop setting resourceName, syncType and linkType by hand, along with their two assertions. I keep the check that the wizard is made once and shown twice, the check that the stored SyncType is applied, and the dateFrom check. Its message becomes "the add-in's clock gives today", because that is what it proves.

Registration becomes a single pass. Unregistering something never registered writes nothing. Before registering, the add-in is not loadable. After registering, the entry matches the expected AddinRegistration with loadBehavior 3, only kProgId loads, and the load behavior changes to 2. After unregistering, neither the entry nor the add-in remains. A failing registry reads as not registered and makes DllRegisterServer throw HostError. Building the ConnectServices once makes the lambda short. The explicit search for the Addins key path in the registry text goes away, since the entry comparison reads that key anyway. Joining conditions with && or || hides which half failed. I accept that here to keep the test short, and the trace messages still point at the right step.